Recording a finished run today goes through a parameterless recordRun() that reads and writes the global game object. It records the run against the area's target times, rewrites the save file and, for a new best run, writes a ghost file. Because it lives with the save code and reaches into shell state, the save layer depends on the game, and the score menu drives race flow directly. The save layer should stay free of game state, and run recording should act on a game that is passed in explicitly. Tests should be able to record a run on their own game instance.

Right now the save code's runs module includes shell/game.h, and its recordRun() works on the global game. It gets today's date, calls the lower-level recordRun with game.save, game.run and the area's gold, silver and bronze seconds, and stores the save with storeSaveFile into savePath(). If the run became a new ghost and the save was stored, it calls a static writeRunGhost, which looks up ghostFolder() itself. MenuSaveScore also calls recordRun(), showScreen and menuPlay->refresh, so a GUI widget carries race flow. That tangle is the problem.

My plan is to move the game-level recordRun into the shell flow module as recordRun(Game&). The save module keeps only pure pieces, and writeRunGhost becomes public with an explicit folder argument. When the folder is empty it returns early, alongside the checks it already had on ticks, controls size, track name and hash. The flow code resolves ghostFolder() and passes it in. I am not moving ghostFolder out, because the play-menu loader already calls it. The score menu reports a confirmName intent instead, and the flow handles it.

The behaviour should stay the same. The function returns false when the save write fails, for example when APPDATA points at a file, and the run is still kept in memory. A ghost file is written only for a stored new best, so a slower run writes no file. In this test file I only need to include shell/flow.h and pass game to recordRun. The existing assertions on the save contents, the blocked folder, the ghost file name and location, and no file for a slower run already pin all of that down.